The listener has gaps that tests and the enrolment flow now run into. A test can feed a WAV file as input, but the file only advances while the listener hears it. It cannot stand in for a user who keeps talking on their own clock while the character speaks.

Nothing tells anyone when the model is loaded and the command grammars are built. A stored voice transform that reads fine but that the decoder rejects is dropped without the service hearing of it. Enrolment also cannot ask whether a single recording is fit to learn from before training.

Today the listener header offers setInputFile and inputPosition. As far as these declarations go, filePos_ moves only as the listening consumes samples, so a recorded "Goodbye… Goodbye" collapses its gap whenever the character speaks. The worker thread builds the Recognizer lazily in prepare() and applies setCommands, but the Listener has no view of when that is done. If a Recognizer built with the stored MLLR comes up not ready, nothing reports it.

I'll add setInputFileLive with a fileLive_ flag and a QElapsedTimer fileClock_. When live, the file's position follows wall time since it started, and what falls in the character's speaking time goes unheard, as with a microphone. It stays off by default so existing tests keep their behaviour. For readiness, I'll track preparedGeneration_ beside generation_: the worker emits prepared(generation) after setCommands or prepare, and decoderReady() compares the two. A plain "loaded" bool would go stale once the commands change.

For a refused transform, the worker retries without the MLLR and emits adaptationRefused(file). The service then clears voiceFile_ only if the file still matches, so a newer choice is not wiped. checkTake(word, pcm, tag) runs refusalOf on the worker thread with the real recognizer when it is ready, and answers with takeChecked carrying the same tag so callers can pair replies. Tests should pin down two things. First, "Goodbye" said twice, 3.4 s and 5.5 s apart, in live mode still ends the program. Second, decoderReady flips only after the current commands are prepared.